Message numbers are scattered across the shell code as local constants and bare literals. Several files each declare their own copy of "File Not Found", "unknown extension" and the like, and one call site passes a plain 8. The numbers are part of what users see, so they need one shared, named source that every caller uses. Silent drift between copies can show users the wrong message.

Right now this file keeps its own anonymous-namespace copies of kMsgFileNotFound (8), kMsgSnapshotMissing (11), kMsgUnknownExtension (22) and kMsgReadError (23). ReadWhole signals success by returning a literal 0, and ReadLoadedFile tests `failed != 0`. Other shell files redeclare some of the same ids, and the save code calls 148 kMsgCannotSave. The menu code calls ShowMessage with a bare 8. I plan to turn MessageId from a uint8_t alias into an unscoped enum with uint8_t underlying type, listing every message the code raises, including a kMsgNone of 0 for "no message". I am keeping it unscoped, not an enum class, because the number itself is shown in hex in each message box. The message table, the formatter and the tests index and print ids as integers, so implicit conversion keeps them working.

In this file that means dropping the local constants so they don't clash with the enumerators, and writing kMsgNone in place of 0 for success and for the comparison. The include of machine/setup.h becomes shell/machine_setup.h, following the rename made elsewhere. Other files need the same cleanup, including the rename to kMsgCannotSaveSnapshot. The tests should pin that each enumerator keeps its table number and that a successful read still yields kMsgNone.